The radio-information window ("本机信息") has two problems. Its status line keeps being rewritten: on every information update and on every language switch it is rebuilt, and when a read shows a different administrator it switches to a longer "as read" sentence. It should simply name the program's own administrator, once, in the language chosen at start-up. The model and band fields should always keep their placeholder dashes, because nothing in the program ever fills them. Until the first language is applied, the status line should be empty.

Today `refresh()` copies `info.model` and `info.band` into their fields together with the administrator, dates and user, and then calls `showAdministrator()`. `applyTexts()` also calls `showAdministrator()` after translating the widget tree. `showAdministrator()` compares `radioInfo.administrator` with `session.administrator`. If the info is not `filled()` or the two names match, it shows "label：ours". Otherwise it uses `Str::AdministratorAsRead` to say that the next write records the program's name. The result is that the line changes with every read and every language switch. That is not what is wanted.

The setter `RadioInfo::showIdentity` is going away, so `model` and `band` no longer get set anywhere. Copying them in `refresh()` would be pointless, so I set both fields to `RadioInfo::Unfilled` once in the constructor. For the status line I could keep calling it from `refresh` and drop only the comparison. But the wanted rule is "once, in the start-up language", so I connect `Language::applied` to `showAdministrator` with `Qt::SingleShotConnection`. That takes the call out of `refresh()` and `applyTexts()`. The existing `applyTexts` connection is made earlier, so it probably runs first, and the label it has just translated is what `showAdministrator` reads. I also need to check that this ordering really holds.

The line becomes two leading spaces, the label text, a full-width colon, then `m_session.administrator`. With `AdministratorAsRead` gone, `core/base/messages.h` is no longer needed in this file; whether that string has any other user still needs a look. I also reword the field-width comment to match. A test should check four things: the status is empty before any language is applied; after the first apply it reads "  " + the caption for 管理员 + "：Qovran"; after programming and factory stamps arrive and a second language is applied, it is still that same text; and the model field stays "--------".